Loading an employee's shift is slow, and this load happens on every punch. Each weekday row is asked for each of its period columns by name several times over. There is a check that the column exists, then a null test, then a read. Every one of those does a case-insensitive search across all the columns in the row, and a fresh column name like "In1" or "Out2" is built each time. The goal is to make loading a shift day much cheaper without changing what it loads. The missing-field error messages must stay the same, and so must the order in which missing columns are reported.

Right now LoadDayRow does three things. First it counts the periods by probing In<n> and Out<n> with rowHasColumn. Next it confirms that DateOffSet and IsNotWorkingDay exist. Then it confirms that BreakMinCount, In, BreakTime and Out exist for every period. After that it reads the values, and every read goes through readInteger, rowIsNull or readDateTime by name. Each of those calls row.columnIndex again. For a MemoryRow that means a linear, case-insensitive comparison against every column. The column helper also builds a new QString on every call. So a single period column is located two to four times, and its name is assembled just as often. Multiply that by every weekday row of every shift loaded per punch and it adds up.

The cost has two sources: looking the same names up repeatedly, and building the names repeatedly. My plan is to resolve every column exactly once and keep its index. The shared row readers get index-based versions, rowIsNullAt, readIntegerAt and readDateTimeAt, which treat -1 the same way a missing column is treated. The existing readers by name then just forward to them. In LoadDayRow, the existence check becomes the lookup. I call columnIndex for DateOffSet and IsNotWorkingDay, and for each period I store the four indices in a small struct kept in a vector sized by GetCount(). A negative index produces the same error as before, "Field '%1' not found". The checks run in the same order as today: DateOffSet, IsNotWorkingDay, then BreakMinCount, In, BreakTime, Out for each period in turn. That keeps the first reported missing field unchanged. The reading loop then uses only the stored indices.

For the names, I replace the char-pointer argument with an enum over the four prefixes. The names for periods 1 through kDefaultPeriods + 1 go into a static table. The extra one is the name that stops the period-count probe. Any period outside that range still gets its name built on demand, so rows with unusually many periods keep working. I could have cached names in a map keyed by string, but that would need a hash or lookup per call, and the enum turns the cost into a plain array index. The table is a function-local static, so its lambda initializer runs once and is thread-safe.

The counting loop still uses rowHasColumn by name. That is fine: it runs only once per pair, and it now gets prebuilt names. StartTime, WeekDay and AutoFlag are each read just once, so they stay name-based. The rows themselves get cheaper too. MemoryRow::columnIndex compares lengths before comparing names case-insensitively. That does not change the result, because names that differ only in case have the same length. There is also a RowStore read-layout change elsewhere that lets these rows be built faster. I need to check that whatever DataRow implementations exist still honour columnIndex and columnValue the same way.

There are edge cases to keep in mind. A row with zero periods gives an empty vector and skips the loops. BreakTime is only loaded when BreakMinCount is at least 1, which matches current behaviour. A NULL value at a valid index is still reported as null. Because the index versions return their fallback for -1, a caller passing -1 gets the same outcome as a missing name.

Tests should cover several things. Loading a full row must produce the same periods, offsets and flags as before. Removing DateOffSet, IsNotWorkingDay, or some period's BreakTime must each give the exact "Field 'X' not found" message naming the first missing column. Column names in a different case must still resolve. A row with more periods than kDefaultPeriods + 1 must load correctly through the fallback naming. Finally, the index-based readers with -1 must return their fallbacks and report null.